The smoothing kernels spend the full 24-pair comparison and averaging on every window, even in large areas of one solid colour (UI backgrounds, letterboxing, flat graphics), where the reference's result can be known without that arithmetic. Such content should go noticeably faster. Every output byte must stay identical to the reference: for any Level and Dynamic, with Show noise, Disable and keep_alpha on or off, whatever the source's byte 3 holds, and at the frame's edges. Noisy content must not get measurably slower. The tests and the fuzzer should exercise flat areas that meet noise, one-step colour changes and the frame's edges.

Today smooth_tile converts each new source row into the 16-bit plane ring. Then, for every output row, it walks the tile's vector blocks and runs smooth_block on each one. The edge variant runs where a column offset clamps, and a partial tail is used when the frame is narrower than one vector. Byte 3 is merged back per row when keep_alpha is set. Nothing in this path looks at the content, so a solid-colour region costs exactly as much as noise.

When all 25 pixels of a window share B, G and R, every key is equal, so every difference is 0 and every distance is 0. Either all members pass (L > 0) or none does. Both cases give the average v, whatever Level and Dynamic are. The output is then the centre's B, G, R, or 127 in each channel under Show noise, and Disable passes the pixel through anyway. So a flat block is just (src & and_mask) | or_value, and byte 3 comes along or not through the mask. Byte 3 never feeds keys or sums, so I mask it out of the comparison.

The obvious approach is to test the 25 pixels per block per output row. That repeats each row's work five times. Instead, I record row uniformity once, when the row is converted into the ring. For each block of the tile, I note whether source columns j-2..j+L+1 of that row share one B, G, R, and which. A block is flat when its five ring rows all recorded the same value. The per-row record sits next to the ring, one array per ring slot, sized by kMaxBlocks so that a row's flat blocks fit a 64-bit mask. Blocks whose columns clamp, where j <= 2 or j+L+1 >= w, record kNotFlat and stay on the general path. That way I never reason about clamped windows. kNotFlat is 0xFFFFFFFF, which can never be a 24-bit value.

Noisy content has to stay cheap. The row test first does two scalar compares against the ends of the span, and only then the vector loads. While no row has a uniform piece, only every fourth row is examined. A row that is skipped counts as having none, so it only sends blocks down the general path, and a flat area is found at most three rows late. A row whose five ring rows are not all marked as having a piece skips the mask building entirely. The block loop is instantiated twice, with and without the flat test, so noisy rows run the same loop as before. I keep the row recorder noinline so the hot loop compiles as tightly as before. The last block's moved-back column logic is shared with the recorder, so the bits line up with the blocks that get stored.

For keep_alpha, flat blocks already carry the source's byte 3, so the merge afterwards only touches non-flat blocks. When some block is flat, the frame is at least one vector wide, so every block_col is valid. Each ISA's Ops needs new pixel-level helpers: kPixels, 32-bit load, store and set1, bitwise and/or/xor, and a bgr_zero test. The SSE2 version has no testz, so it needs a cmpeq and movemask instead. The row test covers L+4 columns with three loads, and the last two overlap except with SSE2, where they just meet, which relies on L being twice kPixels.

Tests need flat frames with byte 3 randomised everywhere. Each disturbance should be placed at every column phase: a single noisy pixel, noisy columns, a one-step change in one channel, quadrants, noisy edges, and noisy rows between flat ones. They should run at Level values where all pairs pass, at 0 and below, and at the int extremes, with every switch and keep_alpha toggled. The fuzzer should gain a mode of long single-colour runs with those same disruptions.